When a window's code sets a caption or tooltip after the window first appears, the operator sees untranslated text until something else repaints it. In the Qt windows, and in the script runner used by end-to-end tests, a caption set later (a route label, a statistic label) stays in English under a non-English language. A text that is already translated is sometimes treated as new English and added to the language table. Every window should show its captions translated whenever its model changes. Switching back to English should restore the English text. Scripts should observe what an operator would see.

Right now the script runner drives commands through Execute and clock_.ProcessEvents. It never calls a form's Form_Paint, so captions are only translated when the form code happens to do it. An expect that checks a caption therefore reads whatever the code last set, and that is often raw English. The Qt FormView::Sync has the same gap: it draws the model into widgets but does not paint first. I want both hosts to paint a visible, loaded form before they read or draw it. In the runner I keep a map from form to the revision at which it was last painted, and repaint only forms whose Revision moved. That runs before the loop, after every command in Run and RunModal, and before Expect and PopupMenu read anything. FormUnloaded erases the entry, so a later form that reuses the same address is not skipped.

Painting on every change only works if the paint itself is idempotent. The core's TranslateCaptions must map a caption that code set from an already translated string back to its English source. If it does not, the translated text becomes a "new" English key in Lang.ini. So the core gets a reverse table, built in loadLanguage and cleared with the main table, and the old per-name skip list goes away. A repaint that changes nothing must not bump Revision. Otherwise the runner and Sync would loop or repaint forever. In Qt I guard Paint with a painting_ flag, because a message box raised inside Form_Paint could re-enter Sync. Errors from the paint go to ReportError.

Tests should pin down several things. A caption set from Translate() comes back with its English source, and a second repaint leaves Revision unchanged. Switching to English restores both the caption and the tooltip, and Lang.ini is left unchanged. A Qt label set after startup draws translated, and a second SyncAll does not change Revision. An end-to-end script keeps lblRoute and lblSTAT1 translated across a blade selection and English after mnuEnglish, and no translated text is added to Lang.ini as a new entry.